The window code under ui reaches the whole application object, through App() and VantrelApp, just to read and write settings. That ties every window to the app layer. Windows should depend only on a narrow UI-facing interface to settings. Then the app can change, and the windows can be built and tested without it.

Today the scheduler switches in this main-window file include app/VantrelApp.h. In tbidenable_Action they take a VantrelApp& from App() only to set settings().tbid and raise a caution. The same pattern runs through the other main-window files, SnipeWindow, AssistantWindow and PrefsWindow. They use App() only for settings() fields such as country, passwordlowercase, mainlogin and biddingengine. Engines.h also sits under app and will probably move to core as well. I'll have these files include ui/Shell.h and call AppShell(), which returns a Shell&. They will also include core/Settings.h directly, since they use the settings struct's members. A more local option would be to include Settings.h and pass settings in. But that would change every handler's signature, while this keeps the call sites a one-word swap.

Shell has to expose settings() with both const and non-const forms, because AssistantWindow binds a const Shell&. The settings() it returns must be the same object the app persists, or writes such as country or wizard = 0 would be lost. Whether VantrelApp implements Shell, and how AppShell() is wired, still needs a look. A test should toggle tbidenable through a stub Shell and check that settings().tbid follows it.